Registering the same event sink twice on the system, a device, the device adapter or a soft device fails with a generic or misleading error code. Callers cannot tell a duplicate registration from other failures without parsing message text. Every such path should report one distinct, recognisable result code.

Right now TnSystem::RegisterEventSink finds an existing sink under mSinkMutex and returns TN_GENERIC_ERROR with "the event sink is registered already". The device adapter and DeviceCore do the same. TnSoftDevice folds the duplicate case into TN_INVALID_PARAMETER together with a null sink. A test can only check IsOK() or compare against the generic code, so a different failure would pass unnoticed. I'll use the shared code tn::kSinkRegisteredTwice from TnSinkRegistry.h, so that every registry that rejects a duplicate reports the same value. I'll include that header here and keep the message text as it is.

The edge cases are the soft device's null sink, which must stay TN_INVALID_PARAMETER and so needs its own branch, and serial-port echo sinks. Those keep TN_NOT_SUPPORTED because existing programs test for it, and I'll note that in a comment. The tests should pin the exact code on a second registration for the system, the device and the adapter, not just a failure.